When a later message arrives in the message list window, the window is only shown, raised and pushed back up if it runs past the bottom of the screen. By then the settings or menu window may have moved or grown and now sits under the list. Each new message should place the window again beside those windows, clear of the settings fields, and keep it on the screen.

Today MessageListWindow::add appends the text and calls fitToContent. It shows the window if it is hidden, raises it, then calls keepOnScreen. keepOnScreen only moves the frame up when its bottom passes the available geometry. It never looks at the settings or menu windows. So after the first message the list can end up covering the settings fields. A menu window that has just grown, which TrayMenuWindow now does as its state text wraps, can also end up partly hidden under it. CompanionWindow already has the placement rules for standing beside the settings and menu windows where the screen has room. So rather than add side-avoidance to keepOnScreen, I'll hand showing, raising and placing to CompanionWindow::bringUp on every add. I'll delete keepOnScreen and its declaration, because that placement already keeps the window inside the screen area.

fitToContent has to run first so the placement uses the new height. The deferred scroll to the newest entry stays as it is. The header comment should say the window stands beside the settings window, not just that it opens there. A test should open the list first, then open the settings window where the list is, add another message, and check that the list no longer overlaps the settings fields. I still need to check how bringUp behaves when no settings window is open.